Report tools run by the daemon currently write straight into the client's chosen folder. Instead, each request should get a fresh root-owned working folder, and the finished report should then be moved into the client's folder. For that, the folder-handling class must be able to wrap a folder the daemon opened itself, and must be able to move an entry out of that folder by descriptor.

Today a ClientDirectory only comes from open(), which checks the path against the client's ownership rules. Its moveItem() takes a source path, walks to the parent with walkToParent, and then works from that parent descriptor and the leaf name through openat, fstat and renameat2 with RENAME_NOREPLACE. A private place the daemon creates is already open as a descriptor and is not a client path, so neither entry point fits it. I am adding adopt(), which dups the descriptor with F_DUPFD_CLOEXEC so that the private place and the directory each own their fd. Because the daemon made the folder, its path is used as both the path and the resolved path.

I am also splitting moveItem so that its body becomes moveItemFrom(sourceDirFd, sourceName, sourcePath). moveItem then forwards the walked parent and name. Since the name now comes from the caller and not from the walk, moveItemFrom rejects any name that fails isPlainName with EINVAL. Tests should pin down that adopt survives closing the original fd, that a slash or ".." name is refused, and that moving from an adopted directory still refuses symlinks and numbers the target when the name is taken.